The order number proposal can give numbers the order store rejects. A first-order setting of 0, a negative value or non-numeric text yields "000000", and once numbering passes 999999 the proposal no longer fits six digits. When the setting is left empty, it also never shows the "1" the numbering started from. Every proposal should be one the store accepts, and the starting number should appear in the settings.

Right now propose formats numericValue(firstOrderNumber) for the first order. numericValue turns anything non-positive or non-numeric into 0, so such settings propose "000000", which is no order number. I'll clamp that case to at least 1 and keep the user's setting text untouched in the proposal. NuovoNumeroOrdine takes max(NETT_RIFORDINE) and adds one with no upper bound. The store takes at most six digits, no zero. So when the proposal goes past 999999, I'll query for the lowest unused number (1, or a stored number plus one) that is free and within the limit. If none exists I'll return an error rather than a number the store refuses.

When propose fills in "1" for an empty setting, it differs from what was passed. I'll record it through the settings store so the settings dialog shows it afterward, which the header comment must now say. Tests should cover the first order and first duplicate with settings "0", "-5" and "abc", the setting stored after the proposal, the wrap to the lowest free number, and the main window showing "1".